The filtered export's write pass is slower than it should be: while worker threads fill blocks, the writing thread sits idle waiting for each one and wakes once per block. Speed it up without changing a single output byte, including for sounds long enough to reuse every block slot.

Right now each worker in Work locks m_mutex to claim m_next, fills that block with the lock released, then locks again to set m_ready or m_failed and calls notify_all on m_changed. In Next the writer sets m_freed, notifies, and then waits on m_changed until its slot holds block k or m_failed is set. So the writer sleeps and wakes for every block, and that costs more than filling one. I want the writer to fill the next free block itself whenever it would otherwise wait. Workers will keep the lock held across their loop, let a filling step release it, and wait on a separate m_space condition for free room. Adding one more worker would not help, because the writer would still be the thread that sleeps.

The risky part is the ring wrapping. Slots are reused as m_ready[k % m_slotCount], so the writer and the workers must never claim the same block, and must never fill a slot that has not been freed. A failed fill must still stop everyone. The test already compares exported bytes with loading and exporting for 1, 5000 and 400000 frames. Those sizes probably do not go round the ring, so I am adding 1200000 frames for 1, 2 and 3 channels to pin down the bytes when slots are reused.